Under a Wayland session, Vexto's exit can misbehave when the toolkit's application object is torn down at the end of main. Quitting should end the process cleanly with the program's own exit code. Leak checking in sanitizer builds must still report the program's own leaks.

Today main keeps the QApplication from Toolkit::Start in a const unique_ptr and returns application.Run() straight out of the same scope. So the TApplication, the window and the QApplication are all destroyed together as main unwinds, and the toolkit's teardown always runs. Under Wayland that teardown is probably where things go wrong. I want the program's own objects gone first and the toolkit ended as a separate last step. So I move the body after Start into a runProgram helper, and main hands the exit code and the moved unique_ptr to a new Toolkit::Exit. On platforms whose name does not start with "wayland", Exit just resets the application and returns the code, as before. On Wayland it flushes stdio and calls std::_Exit, so the toolkit is never torn down.

There is a catch with _Exit. It skips atexit handlers, and LeakSanitizer normally runs its check there. So under ASan I call __lsan_do_leak_check first. The QApplication is still alive at that point, so its objects count as reachable and are not reported, while anything of ours that leaked still is. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature.

A test should check that the exit code comes through on both paths. It should also check that a deliberate leak in program code is still reported on the Wayland path.